Two of our Win32 UI test files each carry their own hand-written copy of the code that captures a window into a 24-bit bitmap and writes it out as a .bmp file. The copies have already drifted: one renders the client area with PrintWindow before copying, the other copies a screen rectangle. I want a single shared way for tests to save a screenshot, so that fixes reach both and new tests stop pasting the same GDI and file-header code. The pictures the tests produce should stay as they are today.

In this file, SaveScreenshot gets the client rectangle and takes the window's DC. It then does all the work itself. It builds a bottom-up 24-bit DIB section the size of the client area and selects it into a memory DC. It calls PrintWindow with PW_CLIENTONLY and then BitBlts from the window DC at 0,0. It pads each row to a multiple of four bytes and writes a BITMAPFILEHEADER, the info header and the pixels through an ofstream. Last, it releases the GDI objects. The other test file does the same, but its source is the screen DC at the frame's offset, and it never calls PrintWindow.

I am moving this into one helper under tests/support, test::SaveBitmap. It takes a source DC, an origin, a width, a height and a path, plus an optional window. This file passes the window, so the helper can do the PrintWindow step. The screen-based caller leaves it out. Each caller keeps owning its DC, so the GetDC and ReleaseDC pairs stay where they are. The helper's header relies on Win32 types, so I include it after windows.h and note that beside the include. After the move, I still need to check whether this file uses <fstream> anywhere else, or whether that include can go.

The helper must keep the behaviour both copies had. That means the four-byte row padding, a positive biHeight, bfOffBits equal to the two header sizes, and bfSize matching the padded image size. A test should pin a width that is not a multiple of four and check the header fields and the file length. It should also cover both the window and no-window paths. A zero-sized client area probably also needs a look, so that it fails cleanly instead of writing garbage.